The run's confirmation questions are passed to front ends as raw Windows-1252 text. Front ends also have to compare whole strings to tell which question they were asked, so the command line can only answer from its options by matching text. A few core messages, such as the "Confirmación" caption and "No existe archivo XML o Solución.", are also stored as Windows-1252 bytes, while other core messages are UTF-8. Questions should be identified by what they ask, not by their wording, and every message the core hands to front ends should be UTF-8.

Right now Preguntas::preguntar takes a std::string in Windows-1252. The run steps pass kPreguntaTodasPlantillas or kPreguntaQuitarSinClases, and a fake front end has to compare that string to know which question it got. The caption and kNoExisteArchivoXmlOSolucion are written with \xF3 escapes, which means the windows' text conversion has to accept both encodings. I want preguntar to take an enum Pregunta with the values TodasPlantillas and QuitarSinClases. A single function, TextoPregunta, returns the UTF-8 text with CR LF line breaks for the front ends that show it. I considered keeping the string constants and only re-encoding them, but a caller would still have to identify a question by its wording, and the command line has no use for the text at all.

The constants become plain UTF-8 literals. The call sites in ExportarRun::ImportarHorariosGrupo and QuitarSinClases switch to the enum, and the scripted Guion in the run tests records a vector of Pregunta. PreguntasCaja implements the new preguntar by showing TextoPregunta, and it keeps a Confirmar(texto) that shows any UTF-8 text, so the existing close-the-box test can still pass its own string. The definitions of the old extern strings and the command-line answerer probably also need updating.

Tests should check three things. Each Pregunta shows its own text with CR LF turned into newlines, under the title "Confirmación", with "&Si" and "&No" answering. kNoExisteArchivoXmlOSolucion displays correctly when treated as UTF-8. Windows-1252 handling, such as \x80, stays available only for values, not for messages.